Widget dialogs are only tested over headless windows and a call recorder, so nothing checks what happens on a real X display with real GL. I want coverage that, on a display, each dialog window draws its frame into its own context and lands in its own window. A background image should be uploaded once and be usable from every window's context. A window shown with a given width and height should get that client size. Hiding and re-showing should keep the same native window and its image. The image should be freed only when the last window using it is unloaded. Without a display, the check should skip.

The existing tests in this file run with headless windows and the GL recorder, which the file itself notes. That is good for checking which calls are made, but it cannot tell me whether a real context is current when a frame is drawn, whether textures are shared between contexts, or what pixels end up in a back buffer. Those are the things that break on a real display. I want one test that exercises them end to end and reads actual pixels.

Switching to real windows with plat::SetHeadlessWindows(false) and creating real GL contexts would leave global state behind for every later test. So I run the whole scenario through qt::ExpectPassesInChild, which gives it its own process with its own SYS_BaseInit, wmInit, tmInit and wdgInit. I also guard it with plat::DisplayAvailable() and skip otherwise, so machines without X still pass.

For the image I build a 2 by 2, 32-bit TGA of one colour in memory through tlfix, stored blue, green, red, alpha with full alpha. Because the image is uniform and so small, sampling the middle pixel gives the same colour whatever filtering or scaling is applied, so exact equality is fair. I set TX_OPT_ORDER to 1 before loading. I expect that governs how the stored channel order is read, but that still needs a look. To read pixels I call glReadPixels on the centre of the window. That reads whatever context is current, so the test also checks that wdgRedraw makes the window's own context current before drawing. If it drew into the previous window's context, the colours would mix up.

I use three windows. One uses the image with FGCOLOR white, so the image should come through as 0x4080C0. One uses the same image with the default tint, which should give black. The third has no image and an explicit 320 by 200 size. For that one I check the client rectangle and that it clears to 0x212B3B, which I take to be the default background colour. glGetError should stay clean after all three redraws. Then I look up the node for bg.tga with tmFind. I make the last window current with wmMakeCurrent and confirm glIsTexture on the node's texture. That proves it was uploaded once and is visible through context sharing.

The lifecycle is where I expect leaks or early frees. After a hide and re-show, the hwnd must be unchanged and the image must still draw correctly, so hiding must not drop the texture. Unloading the first window must keep the node alive, because the second still uses it. Unloading the second must remove it. After the plain window goes, wmState.windows should be null, and tmDone finishes cleanly.

If any of these expectations fail on a real display, the fix belongs in the window manager's context creation and sharing, in how the widget redraw selects its context, or in the texture manager's reference counting. Those parts still need a look alongside the test. The test pins down five things: pixels per window, one shared upload, client size, a stable window across hide and show, and freeing on the last unload.